We can produce the full borrowing report, but there is nothing the Intervención can sign. It needs its own document, filled from its own template, that ends with the formal conclusion: favourable, conditioned on authorisation, or unfavourable with each reason on its own line. Reports also can only carry text, while the Intervención's document should show pictures such as charts of the case. Separately, the group caption ("Grupo: N entidades dependientes") should count the dependent entities the case actually lists, not a number inferred from the table's rows.

Today `fullReportFiles` hardcodes the template name (PlantillaInformeP.rtf) and the output name (Informerelleno.rtf) inside the same body that works out the program folder and the documents folder. `fillFullReport` builds a set of text data sources (loans, totals, kinds, evolution, group, entities, warnings) and runs a `ReportEngine`. That engine only answers custom tags through `ReportValues::tagValue`. So there is no way to aim the same machinery at a second template, and no way to place an image into the output.

For the intervention report I don't want a copy of the folder logic. I'll move the existing body into a `reportFiles` that takes the template name and output name. `fullReportFiles` keeps its two names, and `interventionReportFiles` passes PlantillaInformeIntervencion.rtf and InformeIntervencion.rtf. The header has to declare all three. Filling the document can stay shared: the intervention template just uses tags and data sets that the full one ignores. That seems better than a second fill function that would drift apart from the first.

For images, the `DataTemplateEngine` base offers a `tagPicture` hook. I'll override it and look the tag up in a `ReportPictures` collection held by reference next to the values. When the tag isn't present it returns `std::nullopt`. When it is, the stored string goes through `pictureFromPng`. I keep the engine free of any knowledge of how the pictures are made. It only maps tags to the strings the caller hands it, and the main window is probably what assembles them. This means `runFullReport` and `fillFullReport` both gain a pictures parameter, and every caller has to pass one, even if it's an empty collection for the plain full report. That needs checking across the callers.

The conclusion becomes a new data source named "conclusion" with a single column "linea". It gets one row per entry of `opinionLines(a)` and is appended to `engine.dataSets`. A favourable or conditioned opinion yields a single line. An unfavourable one yields the headline plus a line for each reason that is set: the verdict, the extended budget, and prudence. Modelling it as rows rather than one tag lets the template lay out each reason as its own paragraph without embedding line breaks in a value.

For the group caption, `groupCaption` now takes a count, and I pass `a.shown.entities.size()`. Deriving it from `group.rows.size() - 1` assumed the table always has exactly one row per entity plus the main entity. It also needed a signed int to guard against a negative result. With an explicit `std::size_t`, a count of zero gives an empty string. The caption row is still emitted only when `groupTable` is non-empty, so a case whose group table comes out empty still gets no caption row, as before.

Tests should pin down the following:
- The intervention file pair resolves the same folders as the full report, but with its own names.
- A picture tag present in the collection is rendered into the output.
- An absent tag falls back to the engine's default handling.
- The "conclusion" data set has one row for a favourable opinion and one row per active reason for an unfavourable one, in the order `opinionLines` gives.
- The caption reads "Grupo: 1 entidad dependiente" or the plural form from the number of listed entities.
- The existing full-report output is unchanged when no pictures are supplied.